The density measuring tool prints how many iterations per CPU second the window's drawing reached, but it keeps no copy of the record it measured. That makes a like-for-like comparison with zephyrin-render on the same record and size hard to do. Accept an optional second argument, a file path, and write the measured record there so the render tool can be run on exactly the same parameters.

Right now the tool takes an optional SECONDS argument, runs the window's drawing, and prints the iteration count, the longest wait and the Stop time. Then it reads `v` from `window->document()` and prints width, height and iterations per CPU second. The header comment says to compare against zephyrin-render by passing `--size WxH`, which only matches the size. Colouring and density are not carried over, and the rest of the record may differ too. The plain fix is to write the document's record to a file that the render tool can load. I'll call `WriteParameterText(v, effects, density(), '.')` from `engine/file/param_file.h` so the file uses the same text format the program already writes, not a new dump. I pass '.' as the decimal separator so the output does not depend on locale.

The record is written only when `argc > 2`, so the existing one-argument use works as before. If `fopen` fails the tool returns 1 and the rate is never printed. That may be harsh, but it makes a bad path obvious. I need to include `<string>` and update the usage comment. A check would run the tool with a path, load the written file back, and confirm width, height, effects and density match what the window had.